In an X session, switching the touchpad or pointing stick off in its dialog writes an autostart entry meant to switch it off again at the next login. Today that entry runs a fixed xinput command that finds the device by its X name, and nothing checks that it works when the X server turns the device back on. If the name lookup misses, the device simply comes back on at login with no sign of failure. The wanted outcome is that the program itself re-applies the saved choice at login, finds the same device it switched, and reports when the switch does not take.

Right now the X11 branch of KeptAs only checks that the autostart file contains a literal line, Exec=xinput set-prop "pointer:VELTOR TouchPad" "Device Enabled" 0, or the NubStick variant. The entry itself is built in KeepByAutostart from xinput, set-prop, "pointer:" plus the device name, and the property. The dialog's own reads and writes also go through XinputDeviceWord, which addresses the device by the same "pointer:NAME". So both the live switch and the login-time switch depend on the X name matching. Because the entry is a bare xinput call, any failure at login goes unnoticed.

The cause is that the device is addressed by its X name rather than by what the program already knows for certain: its event node, held in sysName. I am replacing XinputDeviceWord with XinputOnDevice. That loops over xinput's ids and runs a step for each id whose libinput "Device Node" is "/dev/input/<sysName>". XinputLine and ReadLibinputEnabled then use it too. I could simply write that same loop into the autostart entry, but that would put a long, hand-quoted shell line into a .desktop Exec and still leave failures silent. Instead the entry runs the program itself, Host::current().ProgramFile() followed by --apply-device-state and touchpad=off or pointingstick=off. ApplyDeviceState then looks up the device with FindInputDevice, switches it with XinputLine, and reads it back with ReadLibinputEnabled. It returns an error message if there is no such device or the state did not change, and does nothing outside the Xinput way.

Several other places must change with it. TCommandLine needs the new option with its device=state value, and an unknown value must produce a usage message. Host needs ProgramFile, with a fixed path in the fake host and applicationDirPath plus /LapstoneConfiguration in ScenarioHost. The expected shell line in the devicesFromTodaysDesktop data row has to switch to the node-based loop. The main entry point probably still has to act on outcome.deviceState and exit, and that needs a look.

In this scenario test, KeptAs should now compare the entry's Exec line exactly against /opt/lapstone/vc/bin/LapstoneConfiguration --apply-device-state touchpad=off (or pointingstick=off). I am adding a small AutostartExec that returns what follows the first Exec= line, or nothing when there is no entry. Checking the text alone does not prove the entry works, so TodaysSwitches also simulates the next login, only for x11 when switching off. SetDesktopState flips the device's field in /run/lapstone-sim/machine/libinput-devices back to 1, as the X server would. The test then runs the Exec line through /bin/sh -c and requires exit code 0 and DesktopHasOn(kind) false afterwards.

Edge cases in the helper: lines in the sim file that do not have exactly four tab-separated fields must come back unchanged, and splitting and re-joining on newlines keeps the trailing newline. Running the Exec text through sh relies on the program path needing no quoting, which holds for the sim path. GNOME and Wayland runs skip the login step because they keep the choice themselves.